The native-function Explore benchmark tool has to build a problem-state object by hand, copy the loaded document into it, and hand that shared state to the function and to the search engine. The function reads the current point from that shared state instead of receiving it. The search interface now takes the problem and the run mode per call, and passes points straight to the function. The tool should follow that interface. It should also report a refused run on stderr with exit status 2, and print the counts caption only when a run actually took place.

Right now the benchmark loads a ProblemDocument, creates a quorvant::Dimension, copies the document into it with ApplyDocument, and builds NativeFunction around a reference to that Dimension. EvaluateFunction takes only the output value. It reads varCount and point out of the shared Dimension, rounds each coordinate with Round15, calls the C function, and returns 6 for a non-finite result. SearchEngine is built from the same Dimension, and Compute() takes no arguments. The caption comes from dim.maxCount and dim.minCount. So the point travels through a mutable shared object instead of as an argument, and the tool ignores whatever Compute returns.

The other entry points have already moved to a Problem value loaded by LoadProblemFile. The engine is built from the function and the hooks, and Compute(problem, SearchOptions) returns a RunSummary. The CLI chooses SearchOptions::Explore() or Random(n) instead of setting dim fields. PointFunction::EvaluateFunction now takes a std::span<const double> of the point. I change NativeFunction so it holds only the function pointer, and I make the constructor explicit now that it has a single argument. It rounds each x[i] into the kMaxVariables buffer. The buffer still relies on the span never being longer than kMaxVariables, which probably still needs a check on the engine side. The loop index becomes size_t to match x.size(). Adding the <span> include and dropping the Dimension using-declaration follow from this. I keep the existing error path for an unknown formula or a failed load, and the return code 6 for non-finite values, as they are.

Because Compute now reports RunEnd::Refused with a reason, the tool should print "explore_native: " plus summary.reason and exit 2, matching the load-failure path, rather than printing a caption. The caption then comes from problem.maxCount() and problem.minCount() after the run. A test should check two things. First, that the caption for each of the three built-in formulas on a fixed problem file is the same as before the change. Second, that a problem the engine refuses gives exit status 2 with its reason on stderr.